Writing a file whose name is near the longest a folder entry allows fails today. The temporary part file written beside the target gets a name built from the whole target name, which then runs past the entry limit, so a legal name such as an archive's is refused. The part file's name should always fit, stay valid text, and old part files for such long targets should still be cleaned up.

The replacing writer puts its data first in a part file named after the target: a dot, the target's file name, ".part-", then six random characters. With a target name of 255 bytes that is 268 bytes, beyond 255, so creating the part file fails and `Begin` refuses a name the user is entitled to. The prefix builder, `PartPrefixOf`, has to cap the name portion: 1 for the dot, 6 for ".part-" and 6 random characters leave 242 bytes for the name, so the whole fits in 255 exactly. Names of up to 242 bytes keep their prefix as they are now. I'd rather shorten than replace the name with a hash or fixed string, because the stale-file sweep picks out old parts by this prefix, and a prefix that still begins with the target's own name stays readable in a folder listing.

The cut must not split a multibyte UTF-8 character. If byte 242 would land inside one, as with "é" spanning bytes 241 and 242, I back off to the start of that character, giving 241 bytes. Creating the part file and sweeping stale parts both have to use the same shortened prefix, or old parts of a long target would never be found. Tests should pin the prefix for a short name, for exactly 242 bytes, for 255 bytes, and for the split "é". They should also check that a stale part of a 255-byte target is removed when `Begin` runs and that the commit then succeeds. An archive written to such a name should leave only the one file in its folder.